Collecting an item's reviews can freeze or stall the window. The slider-check pause holds up the whole program. Photos are read on the window thread. If the review list never loads, nothing tells the user, and the run simply hangs. Only the first page of reviews is ever taken, even when the options ask for several pages. Product pictures that could not be read go unmentioned at the end. The window should stay responsive throughout and show progress in the status bar. A page that never arrives should fail with a clear message, several pages should be gathered when asked for, and the final status should name any pictures left unread.

Right now `handlePageSource` writes the page to the working file and runs its page actions in one loop. A `Pause` action is a `QThread::msleep` on the window thread, so during the slider check nothing repaints and no other page can be handled. `runExtraction` clears the photos, selects the reviews and calls `loadPhotos`, which reads the first three pictures through `readPicture_` on the window thread. It then reports "一键采集完成！" and calls `collectForExport`, which re-parses the working file for the export. `collectReviews` only navigates. If the browser never delivers the review data, no timer is running and no status changes, so the collection just stops with no explanation.

For the pause, I keep the action list and resume it from a `QTimer::singleShot` at the next index. A page that loads in the meantime must not interleave with the half-run one, so incoming sources go into a queue and are taken one at a time. `pageHandled` is emitted only when a page's actions are all done. I considered a nested event loop, but it would bring back the reentrancy that `extracting_` already has to guard against, so resuming from the timer fits better.

For the stalled load, I add a single-shot timeout that starts when `collectReviews` navigates. Its length comes from the settings. After each page, the actions show which stage the page belongs to. A `SetTimerPeriod` means the data or the passed check is here, so the timer stops. `ShowWindow` means the user must sign in or pass the slider; the timer stops and the status says which, depending on whether `SetCheckAddress` is among the actions. A bare `Navigate` after sign-in re-arms the timer. On timeout I clear the stage, convert the interval to seconds for the message, and show the browser window so the user sees what it holds. If the browser control is not usable at all, no page will ever load, so I report that at once and do not arm the timer.

Photo reads move to a `TransferRunner` whose deliveries are queued back to this object. Each arrival writes its file, counts down, and puts failures on the unread list under a "评论图片N" name. When the count reaches zero, the boxes are filled and `finishExtraction` emits `extractionFinished`. Tests that set their own reader still need it honoured. In that case the reader runs as the submitted job, and empty bytes count as `EmptyBody`. This means `extractionFinished` now comes later than the tick, so `extracting_` must stay set until then.

For several pages, the first tick resets the photos, pending results, seen set and collected records. Each tick appends the page's kept and short reviews and its photo addresses. It moves to the next page only when multi-page is on, the page had reviews, `page_` is below `max_pages`, and the review stage is still live. With every filter option off, the page is still cut by its markers as before, but the records go through an empty filter so the export keeps getting them. That is what lets `collectForExport` go. The final status appends the product pictures passed in through `collectReviews` plus the unread review photos. The collection code needs changing to pass those names in, to cancel its own transfers when the window closes, and to stop using `QThread` the same way.

Tests should pin down several things. A page arriving during a pause waits its turn. A timeout sets the failure status with the seconds and shows the browser. The sign-in and slider pages stop the timer, and the navigate after sign-in re-arms it. Multi-page runs accumulate across pages and stop at the limit or at an empty page. `extractionFinished` fires only after every photo is in. Unread pictures are named in the final status.